Scripts written against Core Animation can't run here today. There are no layers (CALayer, CAGradientLayer), no CGColor, no way to get an NSColor's CGColor, and no view layer. Apps that paint backgrounds or gradients through layers fail or draw nothing. We need these classes to behave well enough to render.

Colours currently reach scripts only as NSColor objects: a ColourObject carries a Colour. colourFrom gives nothing for nil, the colour for an NSColor, and a TypeError for anything else. Layers expect CGColor values instead, such as a background colour or the list of colours in a gradient. So I need a separate object whose class is CGColor, built the same way as ColourObject, with value equality through equals. I'll also add a cgColorValue constructor and a cgColorFrom reader.

The reader should be lenient. Scripts often pass an NSColor where a CGColor is expected, so it accepts either object and returns nothing for nil. Anything else goes through wrongShape("CGColor", …). Around this, registerLayerClasses has to be written and called after the view classes. Gradient layers also need the painter's new fillPathWithGradient, which clamps each stop and each colour channel to the range 0 to 1. Tests should check:
- CGColor equality;
- that cgColorFrom accepts both kinds of object and nil, and rejects other values;
- that a gradient layer paints its stops in order.